The engine's test file is harder to read than it needs to be. Its comments run to several lines where one would do, and a small helper exists only so the settings rows can be written. Two settings rows, every minimum and every maximum, carry no colour cases of their own and add little beyond rows already in the table, yet each still sends every colour through the grid kernel. I want the file trimmed so a reader sees the cases at a glance, with no loss of what the tests pin down.

Today everyColour_data builds each row through make, a function in an anonymous namespace. It takes seven ints, casts each to std::int16_t, and returns an AdjustmentSettings in the order red, green, blue, light, contrast, range, czoom. The row lambda already takes an AdjustmentSettings by value. Each row therefore carries a call whose only job is the casts. Since make returns a plain braced list of int16_t, AdjustmentSettings is built from such a list. A braced list written straight into the row call should then build the same value. Every literal in the table is a constant between 0 and 300, so none of them narrows and the compiler takes them without casts. The helper and its namespace can go. The field-order comment it carried moves down beside the row lambda so the columns stay documented.

I also want to drop two rows. "every minimum" (all zeros) and "every maximum" (255 for the offsets, then 256 and 300) have no colour cases. They exist only to push all 0x1000000 colours through the kernel, in place and into the unaligned grid. The rows around them already reach the same extremes. "offsets at their maximum" holds every offset at 255, and "offsets at their minimum" holds every offset but contrast at 0. "contrast 0" covers the no-cut case with range 256 and czoom 300. "threshold 7,680,000" reaches the largest threshold. "contrast 1, max threshold" and "offsets just past 255" also stay, so the clamping edges are still hit from both sides. Each row sweeps the full colour cube, so removing two of them also shortens the run. I am still keeping every row that has explicit cases, and all three case-less rows that mix signs or sit just past a limit.

Another way to shorten the rows would be a constructor or defaulted fields on AdjustmentSettings. That would change the engine's type for the tests' sake, and it is not needed. Brace initialisation already does what make did, so I leave the type alone.

The comments get the same treatment. The block over everyColour_data is cut to a line saying the rule's cases run first, then every colour through the grid kernel, in place and into another grid. The three lines on the 4096 by 4096 layout become one: grids half as wide as their rows are apart, the upper half in place and the lower into an unaligned grid. The four-line comment over parts_data becomes one line saying every part runs once, whether fewer threads are kept than there are parts, with the rows in order, or no thread starts at all. The code these comments sit above is left untouched, so the loops over left in {0, 2048}, the other buffer of 0x800000 + 1 words and the parts rows behave as before.

The other test files are being trimmed alongside this one, with their comments shortened and small redundancies folded away. This file only has to stay consistent with that style, and nothing outside it depends on make. It lived in an anonymous namespace, so nothing in another file can call it.

What the tests must still pin down is unchanged. The kernel must agree with the rule on every colour for every remaining row. Values strictly below the threshold are cut and equal ones kept. -1 is cut while contrast is above 0. Contrast 0 subtracts 128 from each channel without cutting, and each channel clamps independently. The place to check is that the braced rows compile to the same settings the make calls produced. If AdjustmentSettings ever gains a non-aggregate form, the braced rows will break at compile time rather than silently.